The file-search API still uses Delphi/VCL-style names: T-prefixed classes such as TFindFile, TSearchRec and TFolderIgnore, and PascalCase members such as Criteria(), Files(), Execute(), Abort() and OnFileMatch. This clashes with the camelCase used by the rest of the C++/Qt code. The API should follow project conventions (FileFinder, criteria(), files(), execute(), abort(), onFileMatch and so on), and every caller, including this abort benchmark, should build against it.

This benchmark makes a threaded finder on each of 9 rounds. It sets "*.mp3;*.wma" masks under `root` and counts matches through the UI caller. A single-shot timer then aborts the search 150 + 40·round ms in. The benchmark records how long `Abort()` takes and how long it is until `OnSearchFinish` fires. It reaches into the finder only through public names: the type `search::TFindFile`, `Criteria().Files()`, the `OnFileMatch`, `OnFolderChange` and `OnSearchFinish` callbacks, the callback parameter types `TSearchRec` and `TFolderIgnore`, and `Execute()` and `Abort()`. The search header is being renamed to camelCase without the T prefix. So all of those names, including the types inside the lambda signatures, must switch over here, or the benchmark stops compiling.

I'm keeping this a pure rename. Callback semantics, `setThreaded(true)`, the timer schedule and the timing points all stay the same, so abort timings stay comparable to earlier runs. I'm not adding aliases for the old names. The dialog code and the worker/priority code are being moved in the same sweep, so a clean break is simpler. I'll grep for any remaining T-prefixed uses elsewhere. The strings returned by `className()` are left as they were, probably for streaming compatibility. The test is that the project builds and that the benchmark still aborts and finishes every round.